In the financing screen, searching open receivables by customer code matches the typed code with a LIKE pattern spliced into the statement text, not as an exact match. A code search should find that customer's entries exactly. A name search should stay a prefix match, with the typed text passed as a bound value instead of written into the SQL. The settlement screen, the receivables lookups and the sales list are moving to the same behaviour at the same time. This screen should behave like them, so the same code or name finds the same rows everywhere.

Today `TFrmFinanciamento::search` builds its statement before anything runs. It takes `kSqlPrefix` and adds one of three tails. The note search uses a `:nota` placeholder and sets it on `MyReceber` after `setSql`. The code search formats `kSqlCodigo` with `likeLiteral(typed, false)`, which writes a quoted LIKE pattern with `ESCAPE '\\'` straight into the text. The name search does the same with `likeLiteral(typed, true)`, which is the prefix form. So a customer code goes through LIKE semantics even though the user means one customer. The only thing that avoids wildcard effects is the escaping inside `likeLiteral`.

The other screens are moving to a shared helper in `data/searchcondition.h`. `exactCodeCondition(conn, table, column, typed)` and `likeCondition(column, typed, prefix, param)` each give a condition. That condition's `.in(statement)` fills a `%1` slot and yields a `BoundSql`, which carries the SQL together with its parameters and is applied through `applyTo`. I'll follow that pattern here rather than keep a local LIKE string. Then the code search matches exactly in the same way as in `TFrmBaixa` and `ReceberData`, and the name search binds a `nome` parameter instead of inlining a literal. That means `kSqlCodigo` and `kSqlNome` shrink to `%1` followed by their unchanged `order by` clauses. `kSqlNota` stays as it is, and its value goes into `sql.params` under `nota`, so all three paths end in one `applyTo(*MyReceber)`.

`exactCodeCondition` takes the connection and a table name. That suggests it may check the column's type to decide how to compare, probably using the key directly when the typed text is a plain number, as the sales-list comment says for notes. Since that may touch the database, I'll build the statement inside the `guarded` lambda next to the open, so any failure there gets the same error handling. `giveBackAll()` still runs first, and the empty-input check before it is untouched. `Vendas` and `MyReceber` are still closed before the new SQL is applied. The include changes from `likepattern.h` to `searchcondition.h`. Whether `likeLiteral` still has other callers needs a look.

A test should pin down three things. A customer code search returns only that customer's open entries and not longer codes that start with the same digits. A name search still matches by prefix and treats `%`, `_` and a backslash as ordinary characters. The note search still binds `nota`. Non-numeric code input is worth a case too, so the exact-match fallback is exercised.